The io_uring probe that decides whether the uring-backed cycle IO can be used does not set up a ring the way a lane really does. It picks its own entry count and manages teardown itself. The probe should check exactly what a lane needs, so that the answer matches what the lanes will find.

Today makeUringCycleIo sets up a throwaway io_uring through uring::setUpRing with a hard-coded 8 entries, calls io_uring_queue_exit on success, and passes any errno back. The lanes set up their rings with kEntries. So the probe can report success for a ring shape the lanes never use. It also exposes setUpRing, with its io_uring struct and entry count, to callers outside the lane code. I want the ring-lane file to own the probe: a probeRing() that sets up a ring exactly as a lane does with kEntries and tears it down only when setup succeeded. setUpRing then moves into the anonymous namespace, and the header declares only probeRing.

The header comment needs to describe the new contract. It returns 0 or the errno from a refused setup or a missing request kind. Anything else that calls setUpRing outside this file has to be found and switched over. A test should pin down two things. probeRing returns 0 where io_uring works and leaves no ring open. Where setup is refused, its errno, such as ENOSYS for a missing opcode, reaches the error out-parameter and makeUringCycleIo returns nullptr.